Signed releases are about to carry the release they were signed as: build number, architecture and kind. The signing tool will refuse to sign without them. Test helpers that sign a release must keep working, sign by default as a release this test build accepts, and also allow signing as some other release.

Today the test header's signRelease takes only the bytes, a SigningKey and a scratch directory. It signs through a file in that directory and knows nothing about which release the signature names. Once release-sign's sign command needs --build-number, --arch and --kind, every existing call would fail. I'd rather not make every test spell out an identity. So I'm adding a helper, thisBuildsRelease(buildNumber = 42). It builds the ReleaseIdentity from AppConfig::architecture, with kind "release" or "local" from AppConfig::releaseBuild. That matches what expectationOfThisBuild compares against. signRelease then takes a defaulted ReleaseIdentity parameter, `as`, and passes its three fields on to the tool.

Existing callers stay unchanged, and new tests can sign for another arch, another kind or a different build number to reach release_other_target and release_not_offered. The default build number of 42 probably has to line up with the offered and running builds those tests set up. Tests should check that the default round-trips through verification with the right identity, and that each kind of mismatch is refused.